When a second launch of the application hands its files to the instance already running, the running window does not come to the front on Wayland, and on X11 the startup notification is left hanging. The launcher's activation token is lost in the handover. The running instance should get that token so that its window can take the focus properly when files arrive from a later start.

Today handOverToRunningInstance writes only the argument list over the local socket. readConnection parses each list with readArguments and emits argumentsReceived. The second process is the one that got XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID from the launcher. The running process never sees it, so any activateWindow it does when arguments arrive has no token to back it, and on Wayland the compositor refuses the focus. The fix is to carry the token over. The sending side reads it from the environment, preferring XDG_ACTIVATION_TOKEN and falling back to DESKTOP_STARTUP_ID. It appends the token to the message after the string list, and the reader parses both as one message. Qt's Wayland plugin reads the token from XDG_ACTIVATION_TOKEN when a window is activated and removes it afterwards. So the least intrusive delivery is to set that variable while argumentsReceived is emitted, rather than giving receivers a new argument they must pass through. A new private deliver method does that. On other platforms nothing consumes the variable, so it has to be cleared after emitting, or it would leak into programs the application starts later.

The wire format changes, but both ends live in the same binary, so I won't keep a version field. The default timeout becomes a named constant so the new trailing token parameter can follow it. The peer-stream test still writes bare lists and must now write a token after each list. A worthwhile case is a message whose token arrives in a later write. It must wait for the rest rather than deliver early or fail.